The sweep releases and frees dead objects while it is still walking the object list. Release slots that allocate end up appended past the old end, and the list can be cleared or stale below that end while they run. I want the list back in a normal, whole state before any release slot runs, so that allocation during release simply appends as usual. The ordering guarantees have to hold: the last listed is released first, and anything made during release is listed after the survivors.

Right now the sweep makes one pass from the end of the list, releasing and freeing each dead object where it finds it. It leaves the list at full length so that anything a release makes lands beyond the old end. It has two ways of placing the survivors. When m_fewNew is set it clears the freed entries and closes the gap afterwards, and otherwise it gathers survivors at the end and moves them down in one block. This couples release slots to a half-rebuilt list. It also makes the sweep depend on m_fewNew, which indexObjects stores to pick the strategy and also tests to decide whether the index is kept. I'll split the work. The first pass compacts the survivors in order and collects the dead into a member vector, m_dead, which keeps its capacity between sweeps. Then the dead are released in reverse. For freeAll the whole list becomes m_dead and the index is dropped. m_fewNew goes away, and indexObjects computes its condition inline.

The test helper fills the list up to capacity between survivors. Its comments now say what is made would not fit a list not yet shortened. It also notes that under fewNew the index is kept. The test should no longer check that capacity grew, because releases now append to a list that has already shrunk. It still has to pin down that the released order is the reverse of the recorders' order. It also has to check that objects made during release follow the survivors.